The Windows GUI tests have become harder to read than they need to be. The popup-menu helper has a bare name that doesn't say it returns only the captions that can be chosen now, so it needs a comment. The long comments above the tests repeat what the test names already say. The main-window test sets up and clears a fake process list that doesn't carry the countdown scenario. The tray-badge check builds a sorted map just to loop over four entries. I'd like these tests trimmed so they read at a glance, with the same behaviour still checked.

The file has a helper called Menu that builds the main window's popup menu with BuildPopupMenu and collects the captions of its items. A comment above it explains that these are the captions that may be chosen now. The name alone reads as "the whole menu", so the comment is doing the work the name should do. I want to give it a name that says it returns only the choosable captions, and then drop the comment. Every call site in the main-window test has to follow: the Restore check after minimising, the Minimise check after the tray double-click, and the comparison with the lone Cancel entry during shutdown. The longer name pushes two of those EXPECT_EQ calls past the line width, so they need rewrapping. PumpUntil's comment also just restates its signature, which already has the done predicate and the milliseconds timeout, so it can go too.

The comments over the two big tests are four and two lines of near-prose. I'll cut each to a compact list of what is exercised: the view, tray, countdown, About, Configure with the Exit-after-save reset, double DPI, the slave's commands after reload, and the second copy. For the WinHost test, the comment becomes the long title widening its box, the answer coming back, and each kind's icon and buttons. These are readability edits and don't change behaviour.

In the main-window test, world.processes.names is set to worker.exe right after the window is built and cleared just before the timer loop. The loop then sends up to 40 WM_TIMER ticks until the monitor reaches Shutdown, and an ASSERT_EQ on the phase follows. I want to drop both the setup and the clear, plus the ASSERT. The ini file still names worker.exe as Proc1, so the configured process the monitor watches stays the same. What I need to confirm is that the countdown still reaches Shutdown when the fake process list is simply empty from the start. That is probably the fake's default, but it still needs a look at how the monitor treats a missing process during the first ticks while the window is shown and minimised. If it does reach Shutdown, setting and clearing the list was noise.

Without the ASSERT, a failure to reach Shutdown no longer stops the test. The following EXPECT_EQ still catches it, though, because it compares the counter colour, the tray key "Shutdown", the Cancel-only menu, the reset caption "&Cancel" and the disabled configure button. The cost is that later steps keep running in a wrong state and may add follow-on failures. I accept that in exchange for one fewer line. The loop bound of 40 stays as it is.

In the Pictures test, the badge table is a std::map keyed by name, with a named blue constant reused for Start and Activate. A map sorts its keys, so the loop visits Activate, Activity, Shutdown, Start, which isn't the order the entries are written in. It also allocates for no reason. A plain array of name/colour pairs keeps the written order and drops the map. Inlining the blue value twice costs little because the four-row table stays readable. The structured binding in the loop works the same on the pairs, so the pixel check at 24,24 of the 32-pixel picture and the 16-pixel TrayIcon check are unchanged.

None of this should change what the tests verify except the removed ASSERT. The check to make afterwards is that the main-window test still sees the orange counter and the Shutdown tray key with an empty process list, and that all four badges are still checked.